The transfer status dialog slows transfers down. Every progress callback sets the bar's value, and a transfer reports progress far more often than anyone can read it. Each change makes the bar repaint at once, and drawing the percentage text is much costlier than drawing the bar itself. The dialog should follow the transfer without costing noticeable time: the bar may lag by a fraction of a second but must never show a stale position for long. The parameter and value labels should still update on every call, and hiding the window should leave the bar at the last reported position.

At present SetBar turns Position into a percentage of TransferProgressMax, clamps it to 0–100 and writes it straight into ProgressBar1. The labels PINF and PV get their new text in the same call. The bar repaints immediately on every change, and because it shows text, each repaint is expensive. A fast transfer calls SetBar in a tight loop, so most of that drawing is wasted work. The first step is to turn the bar's text off, since a plain bar is what matters here.

For the rest I want to throttle only the bar. I considered a fixed periodic timer, but it would tick even when nothing changes. Skipping updates outright would lose the final position. So I keep the latest wanted value in barPending_ and a QElapsedTimer for when the bar last moved. If at least BarInterval (50 ms) has passed, or the timer has never started, or the window is not visible, I apply the value at once. Otherwise I arm a single-shot QTimer for the remaining interval, so the last value always lands. If the computed value already equals what the bar shows, I clear the pending value and return, so a stale pending value cannot overwrite it. The labels still update on every call, as before. ApplyPendingBar stops the timer, does nothing when no value is pending, then sets the bar and restarts the clock.

ApplyPendingBar has to be public, because HideTransferStatus calls it after hiding StatusWin so the bar never keeps a half-applied position. The header needs the QElapsedTimer and QTimer includes and the new members. A test should pin three things: bursts of SetBar calls end with the final value after the interval, an equal value cancels a pending one, and hiding applies the pending value at once.